Today the local service's live viewer page is barely usable. A viewer that opens a broadcast gets only the last stored snapshot and then raw terminal bytes. It learns nothing about whether the broadcast is live or ended, how big the terminal is, or which pane it is watching. Output from every pane of a session lands on the same viewer. Chat never reaches viewers. The viewer count is one global number, sent only to chat clients. I want viewers to watch a chosen pane (the `pane` query parameter, with relays saying which pane they carry via `paneId`). On connect they should first get the broadcast's state and size, then its snapshot, then output from that pane only. They should also see chat and a viewer count for their own broadcast, and follow the broadcast as it starts and ends.

Right now `serveWebSocket` tags each connection as broadcast, chat or viewer. For a viewer it pulls the broadcast id out of the `/live/<id>/ws` path. Then it walks `m_state.broadcasts` and sends every non-empty `lastSnapshot` whose `broadcastId` matches. In `onFrame`, a binary broadcast frame whose first byte is '0' is stripped of that byte and fanned out to every viewer with a matching broadcast id. Text frames are only logged, as metadata or in verbose mode. Chat lines go only to other chat connections of the same session. `viewerCount` counts every viewer connection in the process, and `sendViewerCounts` pushes that one number to chat connections only.

The root cause is that a connection carries no pane identity, and viewers are treated as passive sinks. A session can have several relay connections, one per pane. The current fan-out has no way to keep them apart, so I record `paneId` on broadcast connections and read the `pane` query parameter on viewers. A relay with an empty pane id or `main` counts as the main pane. When that connection opens, I log the viewer URL, using the session id when no broadcast id was given.

I could keep extending the inline loops in `onFrame` and `serveWebSocket`, but the snapshot-then-output ordering, the per-pane routing and the "hello" record all need shared state: the latest size a relay reported, and which pane a viewer follows. So I'll move that behaviour behind dedicated handlers:
- viewer open, viewer frames and viewer close;
- broadcast text frames and broadcast output;
- a broadcast-changed notification, which fires when a relay connects or disconnects and which the session-event start and end handlers also need to call;
- chat publishing that reaches both chat clients and the viewers of that session.

`onFrame` then only dispatches by kind. Viewer text frames now get handled, where before they fell through to nothing.

Viewer counts become per broadcast. This needs a mapping from broadcast id to session id (`sessionOf`) and a list of viewers per session. A chat connection that joined before its broadcast began sits in session "default". For it, and for an empty session id, I keep counting every viewer. The `m_state.viewers` override still wins. Viewers now receive their own count as well. In `onClosed` I must copy the whole `Live` record before erasing it, not just its kind. That way I can still tell the closing viewer's session, and tell a departing relay's session that its broadcast changed.

Edge cases I have to handle:
- A relay may connect before the session-event "start" arrives. The same goes for a viewer.
- A viewer may ask for a pane that has no relay yet.
- The broadcast id falls back to the session id.

Beyond this file, the metadata POST should probably publish to viewers. The answer endpoint may need to fall back to answers that viewers submitted. The viewer page needs a route for its assets, and a reset should restore the fixed PIN given on the command line.

Tests should start broadcast s1 with id b1 and fixed PIN 2468, with a main-pane relay connected. The relay then reports a size as a text frame, and a snapshot is posted. A second relay joins for pane p2. A late viewer must first receive a hello with state "live", session s1, pane main, the reported columns and rows, and the PIN-checked flag. After that it gets the snapshot, then only main-pane output, never p2's. Other tests should pin down:
- chat reaching viewers;
- counts being per broadcast;
- viewers hearing when the broadcast ends or a relay disconnects.